Today the command-line tool can only run a single station that listens and serves one machine. A workshop with several machines needs one unattended process that serves them all, or just the ones named, from a single listening port. A stop request such as SIGTERM should let transfers already under way finish, or abort them cleanly after a bounded wait, instead of cutting them off. Operators also want a command that says whether a server is running for this program folder and, for each machine, its last request, last transfer and today's counts.

Right now `StopSignals` turns SIGINT/SIGTERM into a byte on a socket pair. When the notifier fires, it sets `requested_` and calls `QCoreApplication::exit(0)` directly. That suits `RunServe`, which has only one station and nothing to drain. A multi-machine server cannot stop that way, because leaving the event loop at once would abandon transfers mid-file. So I am making the stop action a `std::function<void()>` passed to the constructor. Its default is the current `QCoreApplication::exit(0)`, so `RunServe` keeps behaving exactly as it does now. I am also making the notifier ignore any signal that arrives after `requested_` is set, so a second Ctrl-C during a drain does not fire the action again.

The new server verb builds a `ShopServer` and hands `StopSignals` a lambda that calls `server.stop(kStopGraceMs, ...)` with 10 seconds of grace and exits the loop in the done callback. A local `stopping` flag guards that lambda as well. I want the guard in the caller too, not only inside `StopSignals`, so the rule is plain where the stop is started. After a successful start I also check `signals.requested()`. That mirrors the pattern `RunServe` already uses, and it makes sure a signal noticed during startup still ends in a graceful stop rather than a hang in `exec()`. Whether that path can end up calling `server.stop` twice, and whether `stop` tolerates that, still needs a look.

I route output the same way as for other unattended work. `SetErrorDialog` and `SetMessageSink` send their text to `VerbError`, and both are reset once the loop ends. I read the general settings first, and an `AppError` there is reported and mapped to `VerbFailed`. The log gets "Programmet startat." and "Programmet avslutat." lines, on the failed-start path as well. Machine selection follows `options.all`: an empty list means every machine, otherwise it is `options.args`. `start` reports failures in Swedish. An error that begins with "okänd maskin" is the caller's mistake, so it maps to `VerbUsage`. Anything else, such as a server already running for the folder or a port that cannot be listened on, maps to `VerbFailed`. On success I print "LISTENING" with the port, in the same form `RunServe` uses, so scripts can parse both.

The status verb reads what the server publishes rather than talking to it. It calls `RunningServer()` for the pid and opens `ServerStatePath()`. If there is no pid or the file will not open, it prints "Ingen server kör för programmappen." and returns `VerbIncomplete`, which keeps "nothing running" apart from a real failure. Otherwise it prints the pid, port and start time, then one tab-separated line per machine with name, link, last request, last transfer and today's received/sent/failed counts. When a machine has no request or transfer yet, that field shows "-". The size is read as a double and cast to qint64, because JSON numbers are doubles.

Other code has to follow. The two verbs must be declared and registered wherever the verb table lives, and that still needs checking. `ShopServer`, `ServerPanel` and per-machine `Station` logging are being added elsewhere to support this. I need `<functional>`, `QFile` and the JSON headers here.

Tests should pin down several things. Repeated signals must run the stop action exactly once, and the default still exits the loop. An unknown machine name must give the usage exit code. Status must return the incomplete code with no server, and must format a hand-written state file as expected, including the "-" placeholders. Stopping during a transfer must wait for it to end, or abort it after the grace period, before the loop exits.